The setup window can only be run as a whole: callers pass in the start state and get an exit code back. Its state, message handling, click handling and the install start are all hidden inside the implementation. That makes it impossible to test page transitions, button clicks or creation failures without showing a real window and running a full install. I want the window's state and its individual steps reachable on their own, with its drawing resources released with it, while the existing run-from-start-state entry point keeps working.

Today the header exposes only WindowStartState and RunSetupWindow(const WindowStartState&, HINSTANCE). Everything else is probably file-local in the implementation, likely as module-level variables: the HWND, the UI state, status and error text, progress, DPI scale, pointer position, the renderer, and the Direct2D and DirectWrite objects. I need to check that. Because of that, a test cannot create the window, feed it a message or a click, and then inspect what changed.

I'll gather that state into one window object declared in the header. It holds the start fields (install folder, update and repair flags), the UI state, texts, progress, exit code, the Renderer, the logo bitmap and the text formats as ComPtr members. Copying is deleted because it owns COM references and a window handle, and the destructor releases the drawing resources. A constructor taking WindowStartState lets the old RunSetupWindow overload stay a thin wrapper, and a second overload runs a caller-owned object.

I'll split the work into named steps: CreateSetupWindow (class, size, factories, target, fonts, logo, timer), RunMessageLoop, the window procedure, HandleWindowMessage, HandleClick, StartInstall and InstallWorker. A static window procedure has to find the object. Attaching it to the HWND is probably the way, and the implementation must change accordingly.

There are two edge cases. InstallWorker receives the object as LPVOID on another thread, so the owner must keep the object alive until RunSetupWindow returns, and the header comment should say so. CreateSetupWindow has to leave nothing on screen when any step fails, so a partially made window is destroyed.

Tests should pin down these behaviours. HandleClick moves the state as HitTest's targets say, for example StartInstall from Ready and Failed, and nothing while Working. A failed creation reports false and leaves no visible window. The exit code defaults to 1 and becomes whatever the finished run sets.